Opening a stored invoice keeps whatever totals its header holds, even when they were never computed or are plainly wrong. Such totals should be computed on open. An earlier build's rounding differences, like a half cent of tax, must still stand untouched.

Today fullPass calls writeHeader only when m_editor.mbLoaded or linesWritten is set. Otherwise a stored document keeps every header total as stored. That protects an earlier build's own rounding of discount, taxes and total. It also keeps empty or badly wrong totals. I want a check that compares each computed total with the stored value: Discount, Tax and Tax2 only when they are computed, and SubTotal and Total always. If any stored value is not a number, or differs by more than one unit of the amount decimals, the header gets written. I do the comparison in core::Money, not raw doubles, so float noise does not decide the result.

The test has to pin the tolerance edge. Take a 140 line at 8.375% tax. The exact tax is 11.725, and its binary form sits just under the half cent. The stored Tax 11.725 and Total 151.72 are within a cent of what the engine computes. So the editor must show 151.72, and saving must leave the header exactly as stored.